Opening a statement in the data grid always runs an extra query, a "limit 0" select, just to learn the column names. It does this before counting the rows and before reading the first page. That extra round trip is wasted whenever no sort was picked on an earlier load, and for slow statements it adds noticeable delay every time.

Loading should need only the row count and the first page, and the column names and number detection should come from that page. Extra work is acceptable only when an earlier sort has to apply from the first page. Empty results must still show their columns.

Today `setStatement` builds the `PagedQuery`, runs "select t.*" plus `from()` with "limit 0" to fill `fields_`, then runs the count, calls `orderFor(fields_)` to get `orderSql_`, and only when `count_ > 0` reads the first page through `pageOf(0)` to decide `numbers_`. Besides naming the columns, the fields query exists only so `orderFor` can find the earlier sort column by name. When `sortField_` is empty, the lambda in `DataGrid::load` never matches anything, so the names are not needed before the first page.

I'll pass a flag from `load` saying whether the order needs the fields, which is `!sortField_.isEmpty()`. `setStatement` only runs the "limit 0" query when that flag is set; otherwise `orderFor` gets an empty list. After that I fetch the first page directly with `db.select(pageSql(0), ...)`, take `fields_` from that result, and compute `numbers_` from its data. Then I hand the page to `keep(0, ...)` so the cache holds it and the grid doesn't fetch it again. I could instead always derive the order after reading the page, but then a remembered sort wouldn't shape the first page. Keeping the fields query only for that case preserves the existing behaviour.

The first page is now read even when `count_` is 0, because the columns have to come from somewhere. I still need to check that an empty `Rows` reports its fields, and that `isNumberColumn` copes with empty data. Before, that case never ran and all columns stayed false. The catch path is unchanged. A test should check three things. A load without a sort issues no "limit 0" query. A remembered sort still orders the first page. An empty result still shows its column names. It's also worth confirming that scrolling back to row 0 uses the kept page rather than fetching it again.